The one-page worksheet dialog loses or misreports some edits. Retyping a value so that only its letter case differs does not mark the record changed. A value put into the text editor by a key, such as the private value on Alt+3 or the layout switch on F6, does not mark it changed either. When the grid scrolls, the editor disappears rather than staying over its cell, and a cut-off cell gives no way to read its full text. I want every real edit counted and stored, each row's value written back to the occurrence it showed, the editor kept over its cell on resize and sideways scroll, and a hint showing the whole text of a clipped cell.

Right now the dialog's text-editor handler compares the old cell text with the new text case-insensitively before it calls MarkChanged. Retyping "заглавие" as "Заглавие" therefore leaves the record looking unchanged, even though the cell text is updated. setEditorValue, which tools and private values go through, writes the cell and the editor without ever calling MarkChanged, so Alt+3 and F6 are silent too. On the layout side, the vertical scroll bar is wired straight to hideEditors. Nothing re-places the editor after a scroll, and it probably does not follow a resize of the viewport either. No hint exists for cells whose text is cut by the column.

For the fixes, I will make the comparison exact, since a case change is a change in every alphabet. I will also have setEditorValue call MarkChanged when the text-editor value really differs. I will not simply call MarkChanged unconditionally from setEditorValue. Re-placing the editor also runs through these paths, and an unchanged value must not dirty the record. The radio and mask editors report through their own signals, so only the text-editor branch needs the new check. For movement, I want one slot, followMovedCells, on both scroll bars and on viewport events. It hides the editors and puts them back only if the edited row is still current and its value cell still has a visible part. That is better than hiding on every move, which is what the vertical scroll does now. The placing_ guard keeps it from re-entering while the editor is being placed. The hint reuses the shared clipped-text hint through a mouse-move filter on the viewport.

The first new test pins down where values are stored. The worksheet has lines 200 and 700, and the record holds 200, 700, 200, so line 200 is not repeatable yet has two occurrences. Each case resets the record, opens the dialog and edits the first row's editor. It then presses OK and expects the record to equal the original with only field 1 replaced. That covers three things: both 200 occurrences survive, the 700 stays between them, and an unchanged OK gives the record back with MarkChanged never called.

For the case-only edit I select the first letter and send a single QKeyEvent whose text is "З". That makes the change one edit of case alone. A keyClick of a Cyrillic key would depend on how keys map to text. For Alt+3 I set Environment.PrivateValue so that number 3 returns "Частное". For F6 I deselect first so the whole value is switched. I build the expected text from SwitchTextLayout on the ANSI form of the value, which is why the text-escape helpers are needed. All three of these cases must report changed.

The second test checks the geometry. After the window is widened by 160, the editor must get wider and sit exactly over CellRect(2, 1) clipped to the viewport. Next I make the name column as wide as the viewport so a horizontal scroll range appears, and scroll to its maximum. The editor must still match its clipped cell, which is the edge case where the cell is only partly visible. Finally I restore the scroll and set the column to 240. Then the GridHint helper checks that only the clipped cell offers a hint.

These tests need QKeyEvent and QScrollBar, plus the text-escape and grid-hint support headers. The OnePageWorksheet and entry-form expectations are changing as well. I will keep this file's expectations consistent with the rule that rows take the places of the occurrences they showed.